The command-line parameter tests are split into more separate cases than they need to be, and the randomized case that runs 4000 rounds of generated lines against a guarded page is costly and leans on low-level memory tricks. I want this file, like the other test files being tidied the same way, to have fewer, broader cases. The table of raw lines, accumulation across calls, the HasParams rule and whole-argument parsing should live in one case, with the same checks as before. The randomized never-reads-past-the-text case should go. Coverage of the documented behaviour must not shrink.

Right now the file has three cases. RawLines walks a table of lines and checks the file and the name/value pairs of each. A second case parses into one object several times to show that results accumulate, that HasParams needs both a file and a switch, and that the argument-array overload of Parse keeps arguments whole, such as "C:\My Movies\holiday clip.avi". The third fills the last bytes before a PAGE_NOACCESS page, set up with VirtualAlloc and VirtualProtect, with random text drawn from the characters that steer the tokenizer: a space, a double quote, "-", "/", ":", "a", "b", a backslash and ".". It uses lengths below 40 and a fixed mt19937 seed. It parses each text with whole set to false and to true, and checks that everything taken out is a substring of the input.

My plan is to fold the second case into the first. It becomes a continuation of the same body, with a short comment naming what it covers, so every expectation stays word for word. A name clash is the thing to check. The table loop declares its own `params` inside the loop body, so the `params` declared after the loop at function scope does not collide. The local named `whole` is now the only `whole` in the file, because the random case, which had a bool loop variable of that name, is going away.

I'm dropping the random case rather than trimming its round count or its alphabet. Its value depends on page protection faulting at exactly the right byte, which is platform-specific machinery that is probably fragile in the environments this suite runs in. The table cases already exercise each steering character on purpose. Once it is gone, <cstring> (for memcpy) and <random> (for mt19937) have no users and should go too. <string>, <utility> and <vector> are still needed by PairsOf and the expectations.

After the merge, the test should still pin down the same things as before. That means each table line's file and pairs, that null and partial input accumulate into one object, the HasParams condition, and that the argument-array Parse yields the whole quoted path and the value "mpeg 4 part 2" for format. Nothing about the parser itself changes.